The --json output of the vardel command line is not something a script can consume reliably today. Each command writes its own ad-hoc objects: jams, lost readers and documents use different shapes with no common "tipo" field. Lines may not be flushed as they happen. Amounts can print with long fractions or in exponent form. Errors carry no detail. When no reader answers, the operator gets no hint about what to check.

What is wanted: every --json line is one object with a "tipo" field, and each line is flushed as soon as it happens. Amounts are plain numbers with at most two decimals. Empty texts come out as null. Errors carry a detail, and the command's own words where it has any. There is a status line that says whether a reader answers and, if none does, what to look at.

Today the header exposes Json, which builds a quoted string literal, and two JsonDe overloads. Each command hand-assembles text from those with printf, for example "{\"atasco\": ...}" in the read command. The escaping is hand-rolled. Numbers go through ATexto, so a Double amount prints however that function formats it. An empty string becomes "". InformaError only knows the error and the json flag. I will switch to nlohmann's ordered_json so that key order is kept and escaping is correct, and have JsonDe return values rather than strings. Continuing to patch the string builder would leave every caller composing JSON by hand, which is exactly how the line shapes drifted apart.

The Importe key needs special care when it holds a Double. I will round it to cents while the magnitude is below 1e13, because there the nearest double prints in its shortest form with at most two decimals. Above that I will write a whole int64, and I will emit null for non-finite values or values too large for an int64. I will add EmiteLinea, which writes and then flushes the line, with stdout as the default. I will give InformaError an optional detail string from the command. I will add DetalleSinLectora and LineaEstado for the no-reader case. Callers such as the read command's documento, error_lectora and lectora_perdida lines have to move to EmiteLinea, and other commands that call Json probably also need a look. Tests should parse every line, check that each has a string "tipo", and check that an amount prints without an exponent and with at most two decimals.